The angle step of the display grid and of a measured place is a bare int, so any number can be assigned to it. The step should become a distinct grid-step type. Code that stores it, compares it or writes it to files must convert explicitly.

Today DistortionPointWriter::OnPointMeasured compares balloon_->AngleStep() directly with place.angleStep, and it passes place.angleStep straight to DistortionBalloon::Make when the current balloon does not fit. That works only because both are ints. Once the place and display angle step become a scoped enum (GridStep, with kStep5 and kStep10), neither the comparison nor the call compiles. DistortionBalloon itself probably keeps an int step code, since it is serialised into the distortion file. In the balloon file path, the step is turned back into the typed value through Grid::StepOfCode.

Here I convert with static_cast<int> at both sites rather than retyping DistortionBalloon. The on-disk format and the readers of AngleStep() stay int. The fit check still compares the step, fromIndex and toIndex. Tests then cast kStep5/kStep10 where they meet int APIs. A save-and-load round trip should still restore kStep10 and report radio code 1. An unknown code such as 7 should still be refused at export.